Today a calendar is kept away from two syncs at once only inside the cloud provider, through its own process-wide set. A calendar skipped because an import was writing into it is simply dropped until some later run. Every provider's run should share one rule, one sync per calendar and none during an import, and the skipped calendar's work should be kept for afterwards.

Right now SyncStore carries a `held` std::function that SyncStore::of builds from ImportsUnderWay::isImportingInto. The engine asks it before each calendar, logs "left alone during an import", and moves on. Separately, CloudSyncProvider claims calendars in a static busyCalendars set, frees them in its destructor, and fails fetchChanges with "already being synced". So the one-run-per-calendar rule covers only cloud runs. A skipped calendar also leaves nothing behind that would bring it back once the hold ends.

I'll replace the callback with a QPointer to the RunGate the sync coordinator owns. SyncStore::of reads the coordinator's gate and passes null when the state has no coordinator. A null gate still means nothing is held, as the empty callback did. QPointer guards the engine against the coordinator being destroyed first. The engine then claims each calendar before syncing it and releases it in finishCalendar. When a calendar is held, or an import begins during its sync, the engine calls hold() on the account and that calendar. After that the cloud provider's claim code, destructor and busy set can go, and SyncStore.h no longer needs QString or functional.

Tests should cover three things. Two engines on one calendar: the second is kept back and gets the calendar back through takeReleased after the first releases it. An import that begins mid-sync. A null gate, which should sync everything.